When a unit of work fails partway, rollback can remove files it never made, such as a player's own notes and missions that appeared in a covered campaign folder. Rollback should remove only files the unit itself created, and leave every other file where it is.

Today the guard learns about files only when something calls CoverFile or CoverFolder. For a covered folder, any file that shows up there later is treated as the unit's and removed on rollback. That is why a player's files get deleted. The fix is for the file layer to report each change before it happens. The guard can then record the prior state of that file, or note it as new, before it changes. I'm adding a ChangeWatch::Before call to each entry point that touches disk: WriteFileWithMode on both hosts, LinkFile on both, and CreateDir, ForceDirectories, DeleteFile, RenameFile and MoveFileReplacing. Explicit covering at each call site is the other option, but it would always miss some writes.

In the Windows WriteFileWithMode, the hook goes after the HoldsAlready early return. A write of identical bytes changes nothing, so it should not be recorded. Rename of a folder is skipped for now. The guard has to key paths with PathKeyText so two spellings of one file count as one. It also has to stop watching while it restores a dead unit's files. A test should confirm that a file the unit did not make survives rollback, and that a file the unit did make is removed.